The simulator's per-area model files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares the same names inside its anonymous namespace: a singleton struct called tModel, a handler table called kHandlers, and its own copies of driver status constants such as the invalid-parameter (-52005) and buffer-too-small (-52019) codes. Once the files are merged, these names collide. I want the simulator sources to build together cleanly. Every driver status code should be defined once, so the files cannot drift apart. Behaviour and status values must not change.

This file models the RF configuration paths. A process-wide singleton struct, tModel, holds a mutex, a condition variable, a map of device configurations and a settler flag. It is reached through tModel::instance(). Most request handlers go through onPath, most C entry points go through withPath, and both lock that singleton. The handlers are listed in a constexpr array, kHandlers, which rfConfigHandlers() returns as a span. Near the top, the file also defines kInvalidParameter as -52005 and kBufferTooSmall as -52019 for its own use.

The FPGA, RF platform and routing files follow the same pattern. Each has an anonymous-namespace tModel, a kHandlers array, and some of them redefine the same -52005 / -52006 / -52019 constants. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the files are concatenated into one unit, they all land in the same unnamed namespace inside vqsim. There the duplicate struct, array and constant definitions are redefinition errors. The repeated literal status codes are also a maintenance hazard in their own right.

I could switch off unity builds for these sources, or wrap each file in an extra uniquely named inner namespace. Excluding the files gives up the build speed for exactly the files that repeat this pattern. The extra namespace would change every qualified use, including the `using vqsim::tModel` near the bottom of this file, which the C entry points rely on. The smaller fix is to give each colliding name a distinct, descriptive form. The RF configuration singleton becomes tRfConfigModel and its table becomes kRfConfigHandlers. Its siblings get matching names for the FPGA, platform and routing models, and the routing file's onEngine gets a routing-specific name. The duplicated status constants go away, so the code uses a single shared definition. That definition probably belongs in the request-fields header, which the routing file will now include. I still need to confirm that the header declares kInvalidParameter, kBufferTooSmall and kResourceNotFound with the same values, and that this file already includes it. handleIsSettled, handleCheckStatus and handlePowerMeter still return those codes.

The rename touches every use in this file. That covers onPath and the lambdas passed to it, handleRecorded, handleWait, handleSelfCalResult, withPath, resetRfConfigs, and the using-declaration plus every lambda parameter in the vqsim_cfg* entry points. Helpers such as onPath, withPath, pathOf and groupOf keep their names. They still need a check for clashes with identically named helpers in sibling files, and any clash found gets the same treatment. The lock-order comment says this model sits between the simulator's mutex and the FPGA model's mutex. That comment still reads correctly after the rename, and the locking itself stays the same.

A few details need care. The kInvalidParameter defined here carries a comment about the driver's answer to a null address, and the FPGA file's copy talks about a null buffer. The shared definition should keep that meaning somewhere, but the value must stay -52005. The routing file keeps its own kReservationConflict, and the platform file keeps its reservation and sequence codes, because nothing else duplicates them. Only the shared ones move. I also need to make sure no file picks up a shared constant with a different value than the one it had before.

For verification, the main check is a build that compiles the simulator's model sources as one unit, so that any remaining duplicate fails loudly. Existing behavioural tests should still pass unchanged. In particular, a null settled pointer to isSettled should still return -52005, an undersized checkStatus buffer should still return -52019, and rfConfigHandlers() should still expose the same entries in the same order.